The USB settings tool tests leave two behaviours unchecked. After a save, nobody confirms that reading the printer again shows the saved values, so a save that writes but reads back stale data would pass. For a LAN printer, the IP mode choice is not covered at all. It should only be usable when the program was started with the matching option. Picking DHCP should show "DHCP" and lock the address entry, and switching back should unlock it. These need test coverage so regressions in either show up.

The save test now waits until the testbed has stored one write for the printer and compares the stored record with the expected one. It goes on to the waiting indicator without reading the printer again. I want it to press Button5 afterwards, which probably triggers a fresh read, and check that Edit8 shows "Adhoc". That proves the round trip: the testbed answers with what was saved and the form shows it. Comparing the stored record alone cannot catch a form that keeps showing old values.

The LAN printer test sets lanPrinterFlag to 1, opens the window, and checks that RadioGroup1, RadioGroup2 and RadioGroup4 are disabled while Edit9 and Edit2 stay enabled. It says nothing about RadioGroup3, the IP mode group. I plan to set the allow-IP-mode program flag before open(), since the form probably reads its flags when it opens. Then I assert that RadioGroup3 is enabled and click item 1. Edit7 should read "DHCP" and the window's address box should be disabled. Clicking item 0 should enable the address box again. Testing both directions catches a one-way toggle. I am renaming the test to say that IP mode depends on the start option.

The address box is reached through the window's addressBox() accessor. Calling isEnabled() on it probably needs the full IP address edit type, so the test file includes ui/ip_address_edit.h. I still need to check that this accessor exists and returns that widget. A useful follow-up test would leave the flag off and assert that RadioGroup3 stays disabled, which pins the gating from the other side.